In the screenshot permission guide, the step numbers are set in the system monospace font, so they look out of place beside the step text, which uses the settings page's body font. The "Open privacy settings" button also does not act as the default button when it has keyboard focus. The numbers should match the surrounding text, and the button should respond like a normal dialog default.

Right now guideStep builds the number label's font from QFontDatabase::systemFont(FixedFont), copies the point size from stepFont, and sets DemiBold. The result is a different face from the step text, which comes from scaledFont(m_bodyFont, 11.5). The settings view is moving toward a single rounded page font: it now sets the panel's rounded family on itself, and SettingsStyle no longer has roundedFamily or hasEqualWidthDigits. So I will derive numberFont straight from stepFont and keep only the DemiBold weight. Size and family then follow the body font automatically, and I can drop the QFontDatabase include.

There is a possible catch. A proportional face might not have equal-width digits, so multi-digit numbers might not line up. Each number sits in its own label with word wrap off, so I accept that; it is probably fine.

Separately, I will make the privacy-settings button autoDefault so it behaves as a default button when it has focus.

A test should check that the number label's font family and point size equal the step text's, and that its weight is DemiBold.